The device demo flushes the display on the same thread that pumps host messages and presents. The real game flushes frames from its own thread. The demo should do the same, so that it exercises the cross-thread path the game actually uses, and only flush while the window is in the foreground.

Right now the main loop in main drains host messages through proc.windowProc. It breaks on quit or when the seconds deadline passes. Each time round it calls display->flush(), then device->present(), then sleeps 10 ms through clock.sleepMillis. So flush and present always run on one thread, one after the other. That hides any problem that only shows up when the game thread flushes while the host thread presents, which is what the game really does. To fix this I move flush onto a second std::thread. It loops on an atomic running flag, flushes only when device->isForeground(), and sleeps 33 ms between passes. The main thread keeps pumping messages and presenting.

After the loop breaks, I clear running and join the thread before returning. Otherwise the thread could outlive device and display, and a std::thread destroyed while still joinable terminates the program. The lambda captures by reference, so the join must happen while those objects are still in scope. This needs <thread> and <atomic>. I add <memory> as well. Whether display->flush() and device->present() are truly safe to call at the same time still needs a look. A useful test runs the demo with --seconds and checks that it exits cleanly without hanging on the join.